When records are appended from another table or imported from a delimited file, values that don't fit their target field are quietly changed today. A character value going into a numeric field is read the way VAL reads it, so "12 mm" becomes 12 and "abc" becomes 0. A long text is cut to the width of its character field. An unknown logical value, or a number nobody gave, is written out as a real value instead of staying blank. Each such value should instead refuse its record. The refusal should name the value and the field's type, for example "does not fit C(6)", so that data is never silently lost.

PutNumberText currently takes a NumberTextRule. With Leading it calls LeadingNumber on the trimmed text and stores whatever number begins it, without refusing the rest of the text. With Wholly it goes through ReadNumberText and can answer NotANumber, DoesNotFit or BeyondWholeNumbers. Only the character-to-numeric conversion uses Leading, and that is where "12 mm" and "abc" slip through. I am dropping the rule and the Leading branch, so every caller gets the whole-text reading: an empty text still stores 0, and anything that is not wholly a number is refused. Keeping the enum with a different default would leave a way back to the silent form, and no caller should want that now. Every call site that passes the rule has to be updated.

The default refusal in RefusedNumberText spells out "N(length,decimals)" inline. Refusals for character, date, logical and memo fields need the same kind of wording, but a C field should read "C(12)", not "C(12,0)", and D, L and M take no size at all. So I am moving the type wording into FieldTypeText and the whole sentence into DoesNotFitText, and the numeric refusal calls them. For N and F fields the text comes out exactly as before, which a test should pin down.

For character fields I am adding PutCharacterText. It measures the text up to its last non-blank character. If that is longer than field.length, it answers false and stores nothing. Otherwise it stores the text cut to field.length, because trailing blanks are only padding. Edge cases for a test: an all-blank text (used is 0, so it is accepted), a value exactly field.length wide, a value one character over, and a short value followed by more blanks than the width. All but the one over are stored; that one is refused with "does not fit C(n)".

Finally I am adding KeepAsRead as the inverse of MarkAssigned. It ignores an index out of range and only clears a flag that already exists. With it, a field left unassigned after ClearRecord is written back blank, which is the only form of an unknown logical value or an ungiven number, rather than F or 0. The conversion code calls it where the source is blank, and a test should check that such a field really ends up blank in the record.